Parts of the source tree do not match the output of the project's code formatter. Some switch statements put every short case on two lines, some long calls run past the column limit, and trailing comments are aligned differently from file to file. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes. The tree should be brought fully in line with the formatter, with no change in behaviour, so that later changes show only meaningful edits.

In this file, `outputKindName` and `SystemState::makeOutput` switch over `OutputKind`. Each short case puts its label on one line and its `return` on the next. The formatter's style, which other files are being brought into line with, probably keeps a short case label and its single statement on one line. I fold the `Null`, `WavFile` and `Custom` cases, and the `Device` case in `outputKindName`. The `Device` case in `makeOutput` keeps its comment and its `CreateSdlOutput` call on separate lines, because a comment sits between the label and the statement. The `runBounded` call in `refreshDeviceEntries` gets the formatter's line break before its arguments, even though that looks a bit odd for a short lambda call.

I am running the formatter over the tree rather than hand-editing to my own taste. A hand edit would only drift again the next time someone formats. Where the formatter's choice looks slightly awkward, as with the `runBounded` break, I keep its output so that a second run reports nothing. The same pass touches the codec, effect, dispatcher, file-status and effect-parameter code. It also aligns the enum and struct comments in the header that declares `OutputKind` and `OutputChoice`.

Nothing semantic moves. Every enumerator is still covered, the fallback `return QString()` and `return nullptr` after each switch stay, and the returned strings are the same, including the "WAV file " prefix with `wavPath`. The existing tests should pass unchanged. The useful extra check is that running the formatter again over the tree produces no differences, so the formatting stays pinned in place.